The combiner window exposes a LastExitStatus accessor and keeps a private status field, but only tests use them. The tests should check what a user actually sees after Combine, the result line and the message and error boxes. Then the accessor and its field can go.

Today CombinerWindow keeps a lastExitStatus_, which starts as ExitStatus::Error, and exposes it through LastExitStatus(). The tests assert on it after each Combine. Nothing a user sees depends on this value, and the tests never check the result line that ShowOutcome puts on screen. I'll remove the accessor and the field, and have each test check the visible result instead. That gives the tests stronger assertions.

In this GUI test, the Complete case should check that resultLabel reads the output path followed by "(3328 x 1664)", and that dialogs.Messages() is empty. That is the picture's line with no box. The progress-bar and thumbnail checks stay as they are. The other window tests need the same treatment. Incomplete shows the line plus the message box. Error shows one error box and an empty result line. Combine with replace shows the line again, and the error count stays at one.